The SVG converted from WMF pictures carries "fill-opacity:1.0" and "stroke-dasharray:none" on every shape. These are values a shape has anyway, but Qt's renderer still parses them. They should be dropped during the style-to-attribute rewrite so pictures load faster and look the same.

Right now, withPresentationAttributes turns each style declaration into its own attribute. It trims the name and value and skips declarations that have no name, no colon, or a name with characters other than lowercase letters and hyphens, but otherwise it keeps everything. The WMF library writes fill-opacity 1.0 and stroke-dasharray none on every shape. Those are the initial values, and its documents are flat with no group passing another value down, so leaving them out changes nothing that is drawn. I'll skip a declaration in attributes() when its trimmed name and value match exactly one of these two pairs. Matching exactly means "fill-opacity:0.5" or "stroke-dasharray:4" are still kept. I am deliberately not generalising to every initial value, because in nested documents an inherited value could differ. The header comment also needs to mention the two dropped declarations.

The test should pin down that both are removed when they sit next to a kept declaration. It should also check that a trailing "; " leaves no stray separator, so the expected output is just fill="red".